The comments on the PlayerFiles fields each repeat a file name (key.ini, score.kib and so on) that is also set wherever the paths are built. If those names are renamed, the comments go stale and mislead readers. The comments should describe only what each file holds.

PlayerFiles holds the data folder plus five path strings: keyPrefs, ranking, lastScore, options and history. Each one has a comment that gives a literal file name followed by a description of the contents. The names themselves are probably assigned in PlayerFiles::In. That leaves two places stating the same fact, and only one of them is checked by the compiler. Before editing I will confirm in In which names are actually used, and whether any comment already disagrees with it.

I could update the names in the comments so they match. That just repeats the problem for the next rename. I prefer to drop the names and keep only the descriptions, which stay true as long as the file's purpose stays the same: the seven best scores, the latest 1,000 history lines, key=value options. The folder comment about its lock already contains no name, so it stays as it is. This is comment-only, so behaviour and layout are unchanged. A build is enough to check it, and no new test is needed.